The probe limit on opening a file for information or a thumbnail counts wall-clock time. A file on a slow disk or network share can be cut off even though it is healthy. The limit should catch damaged headers that cause long searches, but still wait patiently for slow reads. Callers should also be able to tell a timeout apart from other failures.

Today OpenInput arms an interrupt callback when a probe limit is given. That callback, PastDeadline, compares steady_clock::now() against a single deadline. So the limit counts any elapsed time, whether the thread is parsing a broken header or blocked on I/O. The real danger is work: a damaged header sends the readers on a long search. A slow share only costs waiting. I'll measure the main limit as this thread's CPU time, via clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll keep a much wider wall-clock limit, fifteen times the probe seconds, so a read that never returns still ends.

Raising the wall limit alone would also let damaged files run long, so it isn't enough on its own. When the deadline trips, OpenInput should return AVERROR_EXIT, keeping its existing reason text. Mydll_GetFileinfo can then flag the timeout in info->extra[5].

A test should check that a CPU-heavy damaged file stops near the work limit. It should also check that a stalled read stops only at the wait limit and yields AVERROR_EXIT. The header comment needs updating too.